The round-trip test for version 4 lines only checks that each written line takes the fewest bytes possible. It never checks which coding the writer picks when several codings are equally short. The writer's line coder is being reworked for speed, and a slip in its tie handling would still pass the size check while changing the bytes it emits. Archives should stay byte-for-byte the same for the same input. The test should confirm that every line matches the coding the documented tie rule selects, down to the last byte.

Today `EachLineTakesTheFewestBytes` writes random lines with several palette sizes, stretches and widths. It compares the ops section of the block, meaning everything after the 2-byte header and the 4-byte entries, against `FewestLineBytes`. That function is a simple dynamic program over the minimum cost. It confirms the length is optimal, but it accepts any optimal coding. The writer's documented rule is narrower: ties go to the op found first. A run comes first, then literals ordered by the bit phase of their start, and among equal literals the longer one wins.

The writer is being rebuilt. It becomes templated on the bit width, it keeps the head key of each phase queue beside the queue, it evicts the one start per step that falls out of the 128-wide window, and it compares phases using a key that is one less above a threshold phase. Each of those pieces can keep the cost right and still change which op wins a tie, for example through an off-by-one in the phase threshold or a stale head after eviction. The size check cannot see that kind of drift. The test needs an independent oracle for the exact op stream.

I could reuse the writer's own queue logic in the test, but that would only repeat its mistakes. Instead I write the plain quadratic version. For each end x, I first take the longest run, capped at 64. Then I try literal starts j in the last 128 positions, grouped by phase `j * bits % 8` in rising order and by ascending j within a phase, so the longer literal comes first. A later candidate replaces the current best only when it is strictly cheaper. That order is the tie rule written out directly. The costs match `FewestLineBytes`: a zero run costs 1 byte, any other run costs 2, and a literal costs 1 plus the rounded-up bytes of its packed bits. I then trace back from the width to the start and emit the ops in order. A zero run becomes `kV4OpRunZero | (length-1)`. A value run becomes `kV4OpRun | (length-1)` followed by the value. A literal becomes its count minus one, followed by the indices packed from the most significant bit down, with the last byte padded on the low side. The op constants come from the archive format header, which the test now has to include.

There are several edge cases to watch. Phases that no start can hit, for example with an even bit width, simply find no candidates. The window bound `x > 128 ? x - 128 : 0` has to match the literal limit exactly. Runs longer than 64 are cut at 64, so a long run starts with a short one. The packing uses a 32-bit accumulator, which holds at most 7 pending bits plus 8 new ones.

The new assertion sits beside the size check, under the same scoped trace. It compares the block's ops bytes with the reference output for `block[0]` bits. That pins down the complete emitted coding for every tested combination, not just its length.